The statistics helpers `ZahlText` and `Balken` have names too generic to tell what they are for. `Balken` sits beside test suites already called `StatistikBalken`. The names should say that one formats a count and the other computes a statistics bar, so callers and tests read clearly and the names don't clash with other drawing code.

`ZahlText` turns a count into "%.1f"-style text in the C locale and returns "0.0" for non-finite values. `Balken` gives the rectangle of bar k for count c against the largest count, or nothing when c is 0, the maximum is not positive, or either value is not finite. The behaviour is fine. The names are the problem. `Balken` is a bare word in the `kalvora` namespace that other bar-drawing code could easily want. Its tests already live under `StatistikBalken`, so the function name does not match its own suite. `ZahlText` reads like general number formatting, but it is really about counts. I rename them to `AnzahlText` and `StatistikBalken` rather than adding wrappers or a nested namespace. A plain rename keeps the call sites as simple as they are now.

The bodies stay exactly as they are. The rename has to reach the header declarations, the call in `CStatistikFeld::Zeichnen`, and the tests, including the `ZahlText` suite name. I should search for any other callers. The existing expectations stay as they are: the "0.0"/"365.5" formatting, the empty results for a zero count, and the maximum reaching row 2. Those pin down that nothing changed apart from the names.